Parts of the driver and its test code are still laid out for a narrower line width than the rest of the project. Wrapping and comment alignment differ from file to file. I want one consistent layout under the current wider limit, with no change in behaviour, so that reviews of real changes stay clean.

In TakeResourceEntry, the NdisAllocateMemoryWithTag call breaks straight after the opening parenthesis and puts all three arguments on one continuation line. That is how the formatter lays things out when the full call does not fit the older, narrower width. Under the wider limit, &Block and RESOURCE_BLOCK_SIZE fit on the first line, and the tag argument wraps and aligns under the opening parenthesis. The arguments, their order and the single relaxed BlockTagCounter.fetch_add stay the same, so the tag each block receives does not change. The null and status check below the call is untouched.

I am reflowing the whole tree in one pass rather than fixing this file alone, so the formatter gives every file the same layout. Other places get the same treatment: handler typedefs, long ternaries, trailing comment columns and one-line helpers. No test targets layout. The code must build as before, the existing tests must pass unchanged, and a formatter check run afterwards should report nothing left to change.